Today the pallet calculation only knows the plain load. Boxes fill the deck with no overhang, layers stack in identical columns, and the count stops only at the largest height. Real warehouses set other rules. They allow or demand some overhang or underhang per side, they want interlocked layers so the stack holds together, and they cap the gross mass of a loaded pallet, tare included. Heavy products therefore get counts that cannot be shipped. The load should follow these rules and report what limited it. With no rules set it must give the same result as now.

The header presents a pallet as length, width, deck height and the largest height with the pallet. CalculatePalletLoad takes the pallet, the outer box sizes and the items per box. It returns boxes per layer, layers, totals, load height and area and volume use. The layer is the best known pattern of the footprint on the bare deck, and layers stack up to the height and nothing else. BuildPalletLayer draws that one layer with X along the length and Y along the width. No field covers overhang, stacking style or mass, so a warehouse's rules cannot even be passed in.

The rules should travel with the pallet, so I give TPallet a TPalletRules member and a TareKg. Every defaulted field leaves the load plain: overhang 0 per side, Stacking Columns, MaxGrossKg 0 meaning no limit, PartialTopLayer false. Other call sites keep working unchanged, and a default-constructed rule set gives the old load. I add the include of model/TransportSettings.h because EPalletStacking probably lives next to the transport settings that already store these choices. Callers elsewhere copy those settings into the rules.

Overhang changes only the area a layer is counted in. I add PalletLayerLengthMm and PalletLayerWidthMm, which return the deck plus the overhang on both sides of each direction. The packing check then applies to that widened area instead of the deck. A negative value is underhang and shrinks the area, so an overhang that leaves no packable size must give the all-zero load. The layer is centred on the pallet. BuildPalletLayer keeps coordinates from the deck's corner, which means an overhanging box starts below 0, and the comment has to say so for whoever draws it.

Mass needs the box's filled mass. I pass BoxMassKg as a trailing default argument, where 0 means not known and then no mass limit applies. The number of full layers becomes the smaller of what the height allows and what MaxGrossKg minus the tare allows. TPalletLoad reports which one won through EPalletLimit. PalletLimitName spells it "height" or "mass" for the command line and the project file. With PartialTopLayer set, a top layer cut by the mass holds only the boxes that still fit, counted in TopLayerBoxes, so Layers now means full layers only. GrossMassKg stays 0 when the box mass is unknown, so nobody reads a pallet with no box mass as weighing only its tare. A limit that leaves no box at all has to give the all-zero load, like any other unusable case.

Interlocking needs a second layer, and I expect the bonding logic to sit in PalletBond.h. BuildPalletLayers returns the layer and the one above it. In columns the two are the same. With Interlocked and an existing alternate, odd layers from the deck are Layer and even ones Alternate. It also carries BondPercent, the share of boxes resting on two or more below, and InterlockExists. The same two values are mirrored into TPalletLoad so reports need not rebuild the layers. The transport evaluation, the CLI's pallet command, the figures and the drawing all have to read the new fields.

Tests should pin down the following. A default rule set gives exactly the old numbers. Symmetric overhang widens the count and a negative one narrows it. The mass limit lowers the layers and sets LimitedBy to Mass, with GrossMassKg equal to the tare plus the boxes loaded. The partial top layer holds the right remainder. Interlocked stacking reports a bond percentage, and columns leave Alternate equal to Layer.